Several test fixtures create their own temporary folder the same way: they make a uniquely named folder under /tmp in SetUp and delete it in TearDown. The code is copied between fixtures, and the copies have drifted. One ignores errors during cleanup and the others do not. The game-folder test also calls TearDown and SetUp by hand inside a loop to get a clean folder for each case. I want one shared way for tests to get a fresh folder that deletes itself, so each fixture stops repeating this code and per-case folders are easy to make.

Today GameFolderTest, FileWritingTest and InstanceLockTest each set up a folder the same way. They build a pattern under /tmp, call mkdtemp, check the result with ASSERT_NE, and keep the path in a string member. Each TearDown then calls std::filesystem::remove_all. Only the game-folder copy passes an error_code so cleanup errors are ignored. The game-folder test wants a separate folder for every case in its table, so it calls TearDown() and then SetUp() inside the loop. That misuses the fixture hooks. It also means an ASSERT failure in SetUp only returns from SetUp, and the loop keeps going.

I'll move this into one RAII helper in a shared test header. The helper creates the folder when it is constructed, removes it when it is destroyed, and exposes path(). Each fixture keeps the member name it already uses (folder_ or runtime_dir_) as a const reference to the helper's path, so the test bodies don't change. The reference must be declared after the helper member so it binds once the folder exists, and path() has to return a reference to storage that lasts as long as the helper. In the game-folder loop, a local helper declared inside each iteration gives every case a fresh folder that is removed when the iteration ends. That is why MakeFolder and MakeFile become static functions that take the folder as a parameter instead of reading folder_.

I still need to check that the helper's destructor does not throw when removal fails, matching the more forgiving copy. The existing tests should pass unchanged. A small test of the helper itself is probably worthwhile: the folder should exist while the helper is alive and be gone after it is destroyed.